Computing a player window's margins, and the smallest size its content area may take, currently means converting the bevel view's border thicknesses and the controls strip's height into window coordinates by hand at each call site. This is easy to get wrong when the strip is drawn at a different scale from its frame. I want both values answered directly from the views, in window coordinates.

Today `MVPMovieWindowMarginsMake` takes sizes that are already in window coordinates. These are the bevel's min and max edge thicknesses and the controls strip height, and each caller has to produce them itself. The strip's minimum width of 350 points is meant in the strip's own units. If its bounds differ from its frame, any caller that reads numbers straight off the view gets the wrong answer. I'll add a function that takes the `MVPMovieWindowBevelView` and the strip `HXView`. It reads `contentBorderThicknessForEdge` for the four edges, packs min X/Y and max X/Y into sizes, and converts each with `convertSizeToView(..., nullptr)` so the result is in window space. It then hands them to the existing `MVPMovieWindowMarginsMake`, which keeps a single place for the arithmetic. The strip height comes from a second function, which converts 350 by the strip's bounds height into window space. That function is also the minimum content size, so the two can't drift apart.

The header needs forward declarations of `HXView` and `MVPMovieWindowBevelView`. The implementation needs the bevel view and winkit view includes. Call sites that do the conversion themselves probably should switch over, and that still needs a look. A test should build a content view holding a strip and a bevel above it, then check the margins and the 350-by-strip-height minimum. It should then halve the strip's bounds size. At that point the minimum width should double to 700 while the height, and therefore the bottom margin, stays the same.